The helper `zipOfZeros` builds a small zip archive by hand, and the local file header and the central directory entry write the same run of fields twice, one line at a time. A later edit to one copy could easily miss the other, and the two headers would then quietly disagree. I want one place that defines the shared fields. The archive it produces must stay byte-for-byte the same, so the tests that use it keep checking what they check today.

Right now `zipOfZeros` uses the little-endian writer `le` to put the local header signature and version, and then writes out the flags, method 8, a zero time/date word, `crc`, `data.size()` as the compressed size, `declared` as the uncompressed size, and the name length. The central directory entry writes that same seven-field sequence again, after its signature and its two version fields. The central entry then adds four zero 32-bit words. In a central directory those are the extra and comment lengths, the disk number with internal attributes, the external attributes, and the local header offset, which is 0. The repeated block is the risky part. Someone who changes `declared` handling or the method in one header could leave the other stale, and a reader that cross-checks the two would then see a mismatch the test never meant to create.

I'll capture the shared sequence in a local lambda, `entry`, that takes the output buffer, and call it from both headers. I'm not merging the surrounding pieces because they really do differ. The local header has one version field and a 2-byte extra length. The central entry has two version fields and the trailing words. I'll fold the four zero words into a short loop with a comment naming them, so they read as intended. The emitted bytes should not change. Any test built on this archive should keep passing without edits, and a byte-level comparison of the output against the old layout would confirm that.